When the archiver, the COFF writer or the hex writer cannot open, read, lock or save a file, the error usually says only that the operation failed, not why. "Could not open library file 'x' for reading." gives the user nothing to act on. The library, COFF and hex writers should each report the cause the system gave: a missing directory, a refused permission, a symbolic link in the path, a full disk. The librarian must keep its current guarantees. Concurrent runs on one library still take turns. A library that another program replaced during the run is still kept. Extraction still refuses to follow symbolic links.

Today the archiver works with files through several separate pieces. A `LibraryLock` is built from the library name, `cLocker` and `cCalls`, and its refusal string is checked in `lockTaken`. `readLocked` reads the library through the lock's opener and then asks `unchanged()`. `writeLocked` opens a `SafeFile` through the lock and hands `Archive::write` a placer callback. That callback calls `lock.replace` and reports the "replaced by another program" message itself. For extraction, `walkName` fills a `WalkedName`, and `refusedLink` turns its `refusedLink` field into text. Each step keeps its own error string, and most callers drop it. `Archive::make` reports a bare "Could not open library file ... for reading.", and `Coff::write` checks only `isOpen()`. The causes are known at the bottom and lost on the way up.

So the fix is to carry a result that holds both the kind of failure and its reason, from the file layer up to every report. I plan to move the file handling behind one files facility. A `Status` converts to bool and carries `why()`, `kind()` and, for group commits, `file()`. `Output` and `openOutput` replace `SafeFile`, `checkOutputName` replaces the walk, and a `Library` object owns open, lock, read and replace. I could have threaded `err` strings through the existing helpers. But the current code already shows how easily those strings get dropped, and a single type with a kind lets the caller tell a refused link apart from other failures without comparing strings.

In this file, `lockTaken`, `readLocked`, `writeLocked` and `reportReplaced` are replaced by one `holdLibrary`. It first opens the library and refuses a name that leads to no regular file it could replace. Then it locks and waits for other runs. Each step's failure is reported with its cause. `cmdDelete` and `cmdReplace` read through `Archive::make(cArchive, &library)`, and a non-null pointer now means "rewriting", so a truncated library is still not written back. That comment moves next to the call. All three commands finish with `ar.write(library)`. The check that the old file is still the same, unchanged file, and the message that keeps the other program's library, must now live behind `Library`. I still need to confirm the wording survives there.

For extraction, `linkOnPath` becomes a check of the kind `LinkRefused`, returning `why()`. `extractMember` opens with `Links::Refuse`. On a refused link it calls `notExtracted` with that reason. Any other failure goes to `Coff::write(file, opened)`, which now reports the open failure with its cause instead of a bare "could not open". The reasons must still read "its file is a symbolic link" or name the linked directory, as `refusedLink` did, so users and tests see the same text.

Elsewhere, `Archive::make` has to accept the library pointer and read either through it or through `readInput`. `Archive::write` and `Coff::write` take an `Output` and the open status. The hex writer's `commitAll` uses the group `commit` and names the failing file. Stream write failures append `writeFailure(out)` when the stream knows a cause. The trailing periods move out of the fragments passed to `fail` so the cause fits before them. This file drops its `FileCalls` and `cWhileLocked` uses, so those `Archiver` members, and whatever tests inject through them, probably need another route into the files layer. That still needs a look.

Tests should pin down several cases. Every open, read, lock and save failure message ends with a reason. Two concurrent rewrites of one library both end up in the result. A library swapped out between read and replace is kept and the run fails. Extraction through a linked directory or onto a linked file is refused with the same wording, both at the pre-check and at write time. A library that ends inside a member is not rewritten. A name that leads to no regular file is refused before any lock is taken.